The about-box test dismisses the dialog by calling the OK button's click() directly, which bypasses how a user actually closes it. The test should press OK the way a real user would, on an exposed window, so that it exercises genuine input handling rather than a programmatic shortcut.

Today, inside the modal callback, the test records the about box's frame size, grabs an image and reads the version label, then calls Main->OkButton->click(). That fires the button's signal without the window ever needing to be on screen or to receive a mouse event. So the test could pass even if the box never became visible or the OK button could not actually be pressed. The file-dialog tests elsewhere are moving the same way, waiting for the window to be exposed and sending real keys and clicks. I want the about-box test to match them.

The fix is to wait with QTest::qWaitForWindowExposed(Main) and then click through the shared test::MouseClick helper from support/RealInput.h, which needs an include. Waiting first matters because a mouse event sent to an unexposed widget may be lost. The checks that follow still need to pin down that OK closes the box without ending the run, and that the box is centred each time even after the user moves it.